Checking puzzle downloads and building cookie headers is slower than it should be. Finding the end of a body's first line walks it one byte at a time, so bodies with no line break (puzzle files) are scanned in full on every arrival. Cutting a URL's path at '?' or '#' compiles a regular expression on every call. Both should be cheap.

Today FirstLineEnd loops through the view and returns the first index holding '\r' or '\n', or -1 if there is none. A puzzle body has no line break, so each check walks the whole body byte by byte. I want to use memchr instead, because the library version looks at many bytes at a time. I first find the first LF. Then I search for CR only in the bytes before that LF, or in the whole body when there is no LF. A CR found there is the answer. Otherwise the answer is the LF's index, or -1. An empty view must return -1 before memchr is called, since data() may be null. A test should cover CR before LF, LF before CR, only one of them, neither, and empty input.

On the URL side, CookieFile's HeaderFor builds a QRegularExpression for "[?#]" on every call. I am adding PathEnd(QStringView) to this file as a plain loop that returns the first '?' or '#', or -1, and declaring it in the header. HeaderFor then calls it and no longer needs the QRegularExpression include. Tests for PathEnd should check a URL with '?', one with '#', one with both, and one with neither.